Once a batch is started in the queue, there is no way to stop it. The user has to wait for every job to finish or kill the app, and quitting mid-batch gives no warning. While it runs, the status line only shows "Processing take.wav...", so there is no sense of how far along the batch is or how long is left.

What is wanted is a Stop for a running batch. The job in progress should be abandoned and left pending, along with the jobs after it, and the status line should report what was done, what failed and what is still pending. While the batch runs, the status line should show the position in the batch ("3 of 12") and a rough time remaining. This matters for long batches, which can only be judged and interrupted if the user can see how far along they are.

Today, runBatch sets the processing flag and calls processNextJob. That function picks the first pending job, sets the status line to processingText, marks it JobProcessing, and starts the executor. The progress and finished callbacks post reports tagged only with the job id. drainReports applies every report through onProgress or onFinished, and onFinished moves on to the next job. The batch ends only when no pending job is left. At that point the summary, the timer stop and the clearing of runningJob_ are all done inline. Nothing can interrupt this, and the status line never says where in the batch it stands.

The hard part of stopping is the late report. Once I tell the executor to stop the running job, its thread may still post progress or a finished report. Keying by job id is not enough, because the same job goes back to pending and could be started again by the next Run Batch, and a stale report would then be applied to the new render. So I tag each render with a run number. lastRun_ is incremented per start, run_ holds the current one, and both callbacks capture it. drainReports applies a report only when its run matches a non-zero run_. Everything else is ignored, with one exception. A render that was stopped but had actually completed has written its file. Throwing that away would leave a finished output next to a job marked pending. So stopBatch records the abandoned run together with its start time. When a finished report for that run arrives, onAbandonedFinished marks the job done, but only if it succeeded and the job is still pending. It also records the output in outputGuard_ and refreshes the stopped summary if no batch is running.

Ending a batch now happens in three places: the normal end, stopBatch, and an outcome flagged stopped that comes from outside, for example when the executor shuts down. I move all of that into endBatch, which clears run_ and runningJob_, stops the timer, emits, drops the processing flag and sets the summary. stoppedSummary counts files via distinctWritten, counts failures, and uses pendingJobCount, so the interrupted job shows up as pending.

For progress, a job-count estimate would be poor, because files differ wildly in length. Instead I weight each job by its seconds of audio, with a small floor so an empty or unreadable file still counts. runBatch resets a batch clock, a finished count and the seconds done. onFinished adds to those only for jobs it actually finishes. showBatchProgress computes the remaining audio as the rest of the current job plus all pending jobs. It extrapolates at the speed so far, and only gives an estimate once kEstimateAfterSeconds has passed and some audio is done. It runs on each timer tick and when a job starts. It only sets the status when the text changes, to avoid signal churn. The position is batchFinished_ + 1 out of that plus pendingJobCount, which stays correct when jobs are removed mid-run.

On the UI side, the Run Batch button has to become a red Stop while a batch runs, with Esc as a shortcut. Closing the window during a batch asks first and then stops. That part is in the window code. The header also needs the new private members and the stopBatch declaration.

Tests should cover several cases. A stop puts the running job and the rest back to pending and produces "Batch stopped — N done, M pending." A progress report or failure from the stopped run changes nothing after the stop. A successful late finish from the stopped run marks the job done exactly once. A report from the old run after a fresh Run Batch does not touch the new render. The position text counts from 1, a batch of one shows the plain processing text, and there is no estimate before the threshold. timeLeftText should be checked at its boundaries.